Today, asking the view state for a control by name quietly creates a blank control when the name is misspelt or was never laid out. The core then writes to an entry the window never draws, and the bug goes unnoticed. Lookups should be limited to controls the layout added. An unknown name should fail loudly in debug builds, so tests catch it, and should be reported rather than fatal in release builds.

ViewState::operator[] currently forwards to controls[name], so any name reaches the map and inserts a default ControlState. That is convenient for the layout code that builds the controls, but the core uses the same operator, so a typo looks like a working write. My plan is to split the two uses. Add(name) keeps the insert-or-return behaviour for the layout. operator[] (a mutable and a const version) looks up only names that already exist and hands anything else to Unknown(). Unknown calls a replaceable handler. By default the handler aborts in debug and writes to stderr in release, and Unknown then returns a mutable scratch_ control so the caller still gets a reference to write into. I add Has and keep Find for callers that need to test a name first. A handler hook lets tests swap in a recorder instead of dying.

Every layout call site that currently creates entries through operator[] needs to move to Add. That probably includes the new lblReason and lblEngResult controls. The window's Changed should also stop building a state for widgets the core does not own, such as the trace list and its Clear button. Tests should check three things. Add creates an entry and returns the same one on repeat. operator[] on a name that was added never calls the handler. An unknown name calls the handler and does not grow controls.